A lesson file can't remember a real light field today. If a teacher opens a folder of views or an epipolar image next to a scene and saves the lesson, reopening it brings back only the scene and camera settings, and the light field, its grid row and its scanline have to be picked again. The lesson should save and restore them. The light field should still be found when the lesson and its views are moved together. Malformed entries should be refused with a clear message.

The scene file reader already refuses malformed lessons with specific messages, for example that "showFocusDepth" is not true or false. The reader and writer are gaining a light field entry inside the lesson object, with a path, a row and a scanline. I'm extending the scene file tests to match. The bad-file table needs three new cases. A lightField that is a string rather than an object must be refused as "not an object". An empty path must give "“path” is not a file or folder name". A scanline of 9000 is above the scanline limit, and the message must name the field and the value, "“scanline” is 9000". A row or scanline may be -1, meaning the defaults, so the limits are inclusive of -1 and of the maxima. Only values outside them are refused.

LessonSettings gains three members: the path, the row and the scanline. The aggregate in SaveThenOpenGivesAByteIdenticalCapture then has to spell out the empty path and -1 for both numbers. That stored capture has no light field, so nothing new should appear when it is saved again, and the byte-identical check must still hold. The writer only adds the entry when a path is set. The path sits in the file relative to the lesson and is made absolute on reading. Probably a round-trip test through a temporary folder should check both directions, that moving the lesson and views together still finds them, and that row and scanline survive the trip.